When a report template's part above the rows leaves elements open, the page preparation lays that part out together with the table header, and the header ends up nested inside it. The joined text can then fail to lay out, which stops the whole report, or it gives a wrong height. Such a report should still print, with that part measured on its own.

Today hazirla measures ust_boyu_ by laying out the filled-in s.ust, the header row baslik and a closing table tag as one document, then subtracting baslik_boyu_. This makes the last paragraph's margin and the table's margin meet as they would in one document. But each page part is laid out separately elsewhere, so what one part leaves open does not carry into the next. In this measurement, tags left open in s.ust swallow the header, and it can nest deeply. If belge fails, hazirla returns false and the report is refused for a reason that printing itself would not hit.

I'll take the part's own laid-out height from ust_ as the default. I'll redo the joined measurement only when a nesting check on the joined text passes and belge succeeds. Otherwise the part's own height stands and preparation goes on, no longer returning false. I'm not treating a failed joint layout as an error, since it only refines a margin. Tests should cover a template whose sections leave tags open: the report is prepared and printed rather than refused.